The game window can only be windowed. It opens at a whole-number scale that fits the desktop, and there is no way to go full screen. I'd like a toggle between windowed and full screen that keeps the picture crisp (whole-number scaling) and centred on the desktop.

The capture work also needs two things from this layer. It must be able to run without a real display. It must also be able to read exactly what was last presented to the screen, including for presents that start above the top of the screen, so that hashes and recordings match what a player sees.

Today `platformOpenScreen` asks the desktop size and picks a scale of up to 4 within 85% of the desktop. It uses the window itself as the drawing surface when the scale is 1. Otherwise it creates a separate software surface. `platformPresent` then either calls `SDL_UpdateRect` on the window directly or copies the requested rows scaled into the window with `copyScaled`. The scaled path only runs when `top >= 0` and the rows fit, so a present that starts above the screen is dropped entirely there. The unscaled path hands the raw `top` and `height` to SDL. The observer gets the raw `top` with a row count that treats a height of 0 as the whole screen.

Full screen cannot be added on top of this as it stands. Changing the video mode replaces the window surface, so a drawing surface that is the window would be destroyed under the engine. So whenever a desktop is known, I always keep a separate drawing surface, even at scale 1. I only fall back to drawing into the window when there is no desktop, as on a console or the dummy driver, and in that case the toggle does nothing. A fresh mode also comes up blank. To repaint it I keep my own copy of the last presented pixels, a 16-bit buffer of width × height. I prefer that to re-reading the drawing surface, because the engine may have drawn half a frame into it since the last present. The same buffer is what the capture side needs as "the visible screen", so I expose it read-only.

Placement becomes a pure function, `platformFitScreen`. It takes the largest whole scale up to a maximum that fits the area, plus an offset that centres the picture, clamped at 0 so an area that is too small shows the top-left corner. The windowed scale uses it with 85% of the desktop and a maximum of 4, as before. Full screen uses the desktop size with a generous cap. The window mode uses its own scale, so its offset comes out 0. Painting then writes at that offset, and `SDL_UpdateRect` covers only the scaled rectangle. `setMode` clears the whole window to black first so the borders are clean.

Row clipping also becomes a pure function, `platformPresentedRows`. A height of 0 means the whole screen. Nothing is presented if the row count is not positive or if the rows run past the bottom. Rows above the top are dropped, so a negative `top` presents the part that exists from row 0. The observer then receives this clipped first row and count instead of the raw `top`, so capture and display agree.

If SDL refuses full screen, I try windowed again. If even that fails, the window is gone and presents just update the visible buffer without painting. For headless runs, SDL 1.2 reads `SDL_VIDEODRIVER` when video starts, so setting it to "dummy" before opening is enough. The header needs the new declarations. Something, probably the event loop, still needs a key bound to the toggle, and the capture entry point should select headless video. Both need a look.

Tests should pin down `platformFitScreen` for exact fits, areas just too small, and areas smaller than the picture (offsets 0). They should pin down `platformPresentedRows` for height 0, a negative top, a present past the bottom, and a zero or negative count. Under the dummy driver, presenting a drawn surface should leave exactly those pixels in the visible screen and leave rows outside the clipped range untouched.